The PKCS#11 throughput comparison against SoftHSM2 does not give trustworthy figures. It runs each case on its own, one side after the other, so a load spike or frequency change hits one side and not the other. It never checks that either module produced correct output. It takes one number per case with no sense of spread. It leaves nothing behind but console text. I want a comparison that is fair and repeatable and whose outputs are checked. It should show how much of the gap is the C library's allocator, show how many card exchanges our calls cost on the simulated token, and leave a report and chart that can be shared.

Right now the benchmark registers one Google Benchmark case per operation, size and subject: SHA-256 digest, AES-256-CBC, HMAC-SHA-256 and 3DES-CBC, over 32 bytes and 1 MiB. Each case runs for a minimum time of 0.3 and is timed on its own. A reporter subclass collects bytes_per_second per case, and the end of the run prints a ratio table. Our side and SoftHSM2 run at different moments. Anything that drifts on the machine between them goes into the ratio, and nothing shows how stable that ratio is. Output correctness is never checked either. A module that returned garbage quickly would look good.

The fix is to stop letting the framework schedule the runs. The timing header provides run_interleaved: the sides take turns batch by batch, the first place rotates each repeat, and each repeat yields a per-operation time for both sides. The ratio is then taken within each repeat and summarised by median, minimum and maximum. Per-repeat ratios cancel out shared drift, which separately timed cases cannot do. So I drop Google Benchmark entirely. The row definitions move to rows.h, which also checks outputs against OpenSSL first. The subject setup moves to subjects.h, as make_vantoriaa and make_softhsm2. That leaves this file as a thin driver: it parses options, measures, spawns the second run, and writes reports.

The allocator question needs its own process. GLIBC_TUNABLES is read at startup, so it cannot be changed mid-run. I re-execute /proc/self/exe with a --child output path and the same repeats, batch and filter options. The child's environment gets our tunables string and drops any GLIBC_TUNABLES it already had. The settings are a 32 MiB mmap threshold, a large trim threshold and top pad, so 1 MiB buffers come from the heap and freed memory stays in the process. The child sets up its own SoftHSM2 directory, "softhsm2-tunables", so the two runs do not share a token directory. It writes serialised rows to a TSV that the parent deserialises. If the spawn fails, or the child exits abnormally or with a non-zero status, the parent records a failure on that run and still reports the plain run.

Options: --repeats is clamped to at least 3, so median, minimum and maximum mean something, and --batch-ms to at least 1. --only filters rows by substring. Unknown arguments print usage and exit 2. A value flag with no value after it also exits 2. The program exits 2 when the SoftHSM2 library is missing, pointing to make deps, rather than failing deep inside dlopen.

After measuring, the parent counts card exchanges on our token and checks targets over both runs. It then writes report.md and ratios.svg under VT_BENCH_DIR. The report's conditions are the processor model and core count from /proc/cpuinfo, the date, repeats, batch length, the tunables string, and the load average before and after. Numbers are hard to read without knowing the machine's state. The console table and the exchange counts go to stdout, and progress messages go to stderr. The exit status is 1 if any row in either run failed its output check, or if the tunables run failed. That way make bench can catch a wrong result.

To test this, I want to see that a deliberately wrong output in a row makes the exit code 1. I want to confirm that the child TSV round-trips through serialise and deserialise unchanged, and that --only restricts both runs to the same rows. I also want to check that the child really sees the tunables string in its environment and no duplicate GLIBC_TUNABLES entry.